The warning dialog, like the other windows, looks up the main window it belongs to through the platform layer. Meanwhile, placing windows on screen lives in the shared utilities. The main-window lookup should sit with the placement code, so every window finds its owner the same way.

Today `FrmMsgAdvertencia::Mostrar` sets windows kept on top aside with `APIs::ApartarVentanasEncima`. It then builds a fresh dialog parented to `Plataforma::VentanaPrincipal()`, which it gets through the `PlataformaQt.h` header. That pointer is set by `FrmMdi` when it is built and cleared in its destructor. But the code that uses it to centre, size and keep windows on screen now belongs in one Qt placement module inside `Utilities`. I am moving the pointer there as well, as `Utilities::VentanaPrincipal` and `FijarVentanaPrincipal`. I am not leaving a forwarding wrapper in `Plataforma`, so that only one place owns the main window.

Here that means including the placement header instead of `PlataformaQt.h` and calling `Utilities::VentanaPrincipal()`. `Plataforma.h` stays included. Nothing else in the dialog needs to change. If no main window has been set, the parent is null, as before.

Every other caller has to move with it: `FrmMdi`, `FrmAnalisis`, and the test listener that restores the main window after each test. A test should show this dialog while a main window is set and check that the dialog is parented to it. The listener should keep flagging any test that leaves the main window changed.